When the sandbox is started without --cert-dir and then killed with SIGKILL, its temporary folder, holding the CA and private key, is left behind. The process that started it has no reliable way to tell which leftover folder belonged to it. The folder should be identifiable from the sandbox's process ID, so the starter can clean up after an abrupt kill. This keeps temp dirs from piling up with stale keys in them.

Today, without --cert-dir, main creates a default QTemporaryDir. Its name follows Qt's generic pattern, based on the application name plus random characters. The folder is removed on a normal end and on SIGTERM, SIGINT or SIGHUP, but SIGKILL gives no chance to clean up, so the folder and its key stay. The starter knows the sandbox's PID, but not the folder's name. I could print the folder path on stdout, but the caFile in the JSON line already points there, and a starter that kills before reading that line would still be lost. Putting the PID in the name, tarvello-sandbox-PID-XXXXXX under QDir::tempPath(), lets the starter find the folder by pattern, and the random suffix still keeps the name unique. I also update the header usage comment to describe the name and who removes the folder after a SIGKILL, and to note that a running --parent-pid process that did not start the sandbox is refused at once.

A test should run the binary with TMPDIR pointed at a fresh temporary folder. It should check that the caFile's parent sits directly in that folder and starts with tarvello-sandbox-PID-, that server-key.pem there has mode 0600, and that after terminate() the TMPDIR is empty again. The actual cleanup by the starter probably lives elsewhere and still needs a look.